When a template priced by weight tiers is loaded at a customer level, 首重价格 should come from the template's lightest tier, marked up for that level like any first-weight price. This must hold even when the tier columns are stored out of order, such as 1KG before 0.5KG. The load should also report the template's tier names in weight order, so the page can show them. A template without tiers reports no tiers. Without this, tiered templates show a wrong or empty first-weight price.

loadTemplateAtLevel probably fills each list row from the template's 41 layout columns and applies the level's markup. For a tiered template, the first-weight price is really the lightest tier, and import puts the tier columns after the 41. So whatever sits in the layout's 首重 slot is likely not the price the seller means. The tier columns also have no guaranteed order. A template can hold 1KG内价格 before 0.5KG内价格, so taking "the first extra column" is wrong.

I want to order the tiers by the weight in their titles, not by column position, and take the lightest one as 首重价格 before applying the level. At the base level 原参数价格, a 0.5KG price of 2.8 should show as 2.8. At 二星客户 it should show as 4.3, a markup of 1.5. The loader should return the tier titles in that weight order, so the caller knows which tiers exist. That means callers of loadTemplateAtLevel need a look, since the function now returns a list. The extra-weight cell should be unaffected by tiers: 3.00 at the base level and 3.25 at 二星客户.

The test runs over both levels. It stores the tiers deliberately reversed and checks that the returned list is 0.5KG then 1KG. It checks both the first-weight and extra-weight cells. It then loads an ordinary template, 申通快递, into the same list and checks that no tiers come back, so nothing about tiers carries over from the previous load.